The code that creates folders, writes files and removes files calls std::filesystem and raw POSIX functions directly at each call site, each with its own error handling. This makes file writes behave inconsistently across the app. All of it should go through one shared platform file-writing layer, so that permissions and failure reporting are the same everywhere.

In the record command, before presenting the recorder screen, the code makes the Recordings folder under the sandbox documents directory with fs::create_directories and a local std::error_code, then ignores the result. The same pattern appears elsewhere: VAppInfo, Utilities::getDirPathCreateIfNeed, PlayerController's cache folder and SegmentCache. Other places use ::unlink, ::open, ::pwrite loops or ::ftruncate directly. I am moving all of these onto the shared FileWrites helpers, so that creation modes and error reporting are decided in one place and are not repeated at each caller.

Here I call platform::files::makeFolders with mode 0777 and ignore the result, as the old code ignored ec. The include is needed. A missing or failed folder still shows up later, when the recorder first tries to write. Callers that log failures now report them through errno, so that convention needs checking elsewhere. A test should confirm the Recordings folder exists after record runs, and that an existing folder causes no failure.